The conversion between fixed-point world coordinates and whole pixels is spelled as a raw literal 14 in this file: sprite positions and camera positions are shifted right by 14 wherever the touch box, the interaction zone's player box or the side-view screen rectangle is built. Other gameplay files have each defined their own copy of the same 14 and their own small helper for the conversion. The fractional precision should live in one shared place, so that every file uses the same value and cannot drift from the rest. Behaviour must not change.

In this file, touchBox turns the player sprite's x and y into pixels with a shift of 14 and then subtracts kTouchHalf. CObject::updateInteractZone shifts the player sprite's position by 14 before subtracting s_boxOffsetX and s_boxOffsetY. When play mode is kSideView, it also shifts the camera's s_cameraX and s_cameraY by 14 to build the screen PixelRect it tests against the record's rectangle. Each of these is the same fixed-point precision written as a bare number. Elsewhere the movement and pushing code define kFixed = 14 locally and wrap the shift in helpers named px and pxOf, so the knowledge is repeated in several places.

I am moving the constant into a shared framework header, world_units.h, together with a toPixels helper. The local definitions go away in those other files, and their helpers are replaced by toPixels. Here I only need to include the header and replace the literal 14 with kFixed. I keep the explicit shift and do not call toPixels in this file because its expressions read as shifts today, in the same way as the selection and indicator code. That keeps the edit mechanical. Swapping one token for another also leaves no room to change the arithmetic by accident. Two of the longer lines need rewrapping to fit the line length.

The shift stays an arithmetic right shift on int32_t, so negative coordinates still round toward negative infinity exactly as before. I should confirm that the shared kFixed is an int32_t equal to 14, and that no other local kFixed in an anonymous namespace is left to clash with it. Tests should check that touchBox and the interaction zone give the same pixel boxes as before, including for negative and fractional positions, and that side-view tracking still starts at the same camera offsets.